The quoted-printable line decoder keeps its own hand-written copy of the "escape followed by two hex digits becomes a byte" loop, which already exists as a shared helper. That helper only returns a fresh buffer, though, so the decoder cannot reuse it. One implementation is wanted, with decoded output unchanged.

Today `hexUnescaped` builds and returns a new QByteArray, reserving the input size up front. `decodeQuotedPrintableLine` writes into a caller-owned `out` across many lines, so calling `hexUnescaped` there would mean a temporary buffer and a copy for every line. That is probably why the loop was duplicated. The two copies share `detail::hexValue` and the same `i + 2 <` bound check, but they could drift apart. I'll move the loop into an appending form that takes the output by reference and leaves reserving to the caller. `hexUnescaped` then becomes a thin wrapper that reserves, appends into its own buffer and returns it, so its existing callers keep their behaviour.

In the decoder I'll pass `line.first(end)` with '=' as the escape. The view's size then equals `end`, the old loop's bound, so an '=' without two hex digits after it is still copied through literally, as before. The soft-break trimming and the CRLF appending stay where they are. Tests should check that quoted-printable output is unchanged. That means decoded escapes, an '=' followed by fewer than two hex digits near the end of a line, soft line breaks, and output that keeps accumulating across several lines into the same buffer.